Byte-range locking on open files is written twice: a private helper for the one-byte mark on beside files, and another for whole-file locks on the window list and registrations. The window-list lock also hand-rolls its own interruption retry loop. One shared routine should cover both uses, keep waiting through interruptions, and behave the same everywhere.

Today lockMark sits in an anonymous namespace. It sets a one-byte lock at kBesideMarkOffset with F_OFD_SETLK and retries on EINTR. The window registry code has its own lockWhole, which takes a whole-file lock with a caller-chosen command and does not retry. WindowListLock::take wraps it in a manual EINTR loop for F_OFD_SETLKW, and the other callers take whatever a single try returns. Rather than exporting lockWhole or copying the retry loop, I declare one lockBytes in this header. It takes a type, start, length (0 meaning to the end, however far the file grows) and a wait flag that picks F_OFD_SETLKW. The EINTR retry sits inside it, so every caller gets it.

lockMark then goes away. besideMarkFree and makeBeside call lockBytes at the mark offset with length 1. The registry callers pass start 0, length 0, and take blocks. Callers still read errno on failure (makeBeside checks EAGAIN or EACCES), so the routine has to return false with errno left as fcntl set it. A test should confirm that a held write lock makes a second open description's non-waiting try fail with one of those codes, and that a zero-length lock covers bytes written later.